When creating the temporary file for a patch fails, the error message includes the path in a quoted form that does not match how paths appear in our other error texts. Apostrophes and combining marks in the path are not escaped there. Paths with unusual characters therefore read ambiguously. Both temp-file error messages should quote paths in the same unambiguous style.

TempFile's creation loop retries when opening fails with AlreadyExists or AddrInUse. It gives up after kTempAttempts tries. On any other failure it returns io_fail with the underlying error text plus " at path " and the path passed through debug_quote_path. When it runs out of attempts it reports "too many temporary files exist at path" with the directory quoted the same way. That helper does not give control over escaping apostrophes or combining characters, and it does not say how it treats lone surrogates. A path that contains those characters can produce a message that is hard to read or misleading.

I'll add a small local helper, quoted_path, that calls debug_string with escape_apostrophe, escape_combining and allow_surrogates all on. Both error sites will use it, so the format is defined in one place next to the temp-file code and is not repeated at each call. Whether debug_quote_path still has other callers needs a check. A test should create a patch in a directory whose name contains an apostrophe or a combining mark, force the open to fail, and assert that the message shows those characters escaped.